The printed detail table ("进销存明细表") and the rest of the Qor14 form pass their page number, current print row and current item record through shared module fields: scratchI, scratchL, scratchH and chmBuffer. Any other code that touches those fields in the middle of a print or a grid repaint can corrupt the page numbering, the row position or the item being drawn. It is also hard to follow which value is live at any point. The printing and painting routines should keep this state to themselves and pass it explicitly. The printed output and the screen output must stay exactly as they are.

Today dy3_Click drives the detail print through module state. It sets m_.scratchI to 1 as the page number and calls printDetailHead. That routine prints "第 … 页" from scratchI and leaves the first body row, 7, in m_.scratchL. For each item the loop copies the record into m_.chmBuffer and holds a reference to it. It uses m_.scratchH as a -1 flag meaning "some amount was printed on this row" and writes the advanced row back into scratchL. breakDetailTablePage reads scratchL to place the footer, bumps scratchI and calls the head routine again, which resets scratchL. None of this state needs to outlive the call, yet all of it sits in Module1, where any helper can clobber it.

The fix is to turn these fields into locals and return values. printDetailHead takes the page number and returns the first body row. breakDetailTablePage takes the page by reference and the current row, draws the footer at row * kPitch + 180, starts a new page, and returns printDetailHead(++page). Inside dy3_Click, page and row are locals. The item is a const ChmRecord copy rather than a reference into chmBuffer. The scratchH flag becomes a plain bool, amountsPrinted. The totals record is read straight into sums(...). I considered passing a small print-state struct instead, but two ints are clearer. The return value makes it obvious that the row resets after a break.

One detail matters here. The lastFits lambda captures by reference and reads the row, so it has to see the updated local row, the same value that scratchL held before. It is evaluated before any break in the same iteration, so reading the local gives identical results. The break condition itself is unchanged: row >= 53 for non-final items, or the lastFits check when j + 1 equals n. Copying the record instead of referencing chmBuffer also matters, because lastFits calls f.get on the next record. That call never wrote into chmBuffer, so nothing changes, but a copy removes the worry entirely.

The same pattern appears elsewhere and should move together, so the fields can eventually go. The catalogue print's breakCataloguePage gets the same treatment, taking the page by reference and returning the first line, 6. The detail-table painter gets a row index and a record reference instead of scratchI and chmBuffer. takeItem returns the record it read, so startLine can test figures[0] without going through chmBuffer. The itemFigure accessor in the header reads chmBuffer, so it should go too. Qor15 uses chbBuffer and chmBuffer the same way. Before deleting anything from Module1 I still need to check every remaining use of scratchI, scratchL, scratchH and chmBuffer across the project. I am leaving the fields themselves in place for now.

For edge cases, take n = 0 first: the loop does not run, and the totals row prints at row 7 on page 1. With n = 1, j < n is false, so no break happens. For the next-to-last item, lastFits reads record workNumber2[j + 1], the final item. That behaviour is unchanged and stays out of scope here.

A test should capture the printer calls for a catalogue long enough to span several pages and check three things. The page captions read 第 1 页, 第 2 页 and so on in order. Each footer sits at the row reached before the break. The first body row after a break is 7. A row with no shown amounts should not get the extra 3300–10900 rule or advance the row. The totals row position should match the old output exactly.